The client search tests only exercise the local database file. They need to run against a server-backed book as well, so that search behaves and is checked the same way whichever storage engine the client uses. Cases that cannot hold on a server should be skipped, not reported as failures.

Right now allListsEachCellOnce opens storage::Database with f->folder.databasePath(), a plain file path. That ties the test to the local engine even when a server is configured. The program now offers bookLocation(), which carries both the database path and the server connection string. Opening the database with that lets Database choose the engine. Code like storeSetup already asks db.server() and hands the work to the ServerEngine when one is present. I prefer this over building a separate server-only fixture, because one test body then covers both engines.

twoRowsOfOneDate stores two rows under the same date, 2022-02-02, and expects the search for "ann" to find both. A server holds only one row per date, so that setup cannot exist there. I skip the test when testserver::engineIsServer() is true. It is worth checking whether other tests in this file open the database by path too and need the same treatment.